Listing protected entries for a category folder behaves differently from searching it. When the folder given lies outside the library folder (LIST), search refuses with a clear message telling the user to check the category folder's path. The protected-entries listing instead quietly cuts a prefix off whatever path it got and filters on that, so it may return nothing or the wrong entries without any error. Both operations should accept and reject the same folders, with the same explanation shown to the user.

Today `SearchIndex::search` turns a non-empty `categoryFolder` into its canonical path with a trailing slash. It checks that the result starts with `d_->libraryDir`. If it does not, it fails with the Korean message saying the folder is not a category folder inside LIST. Otherwise it stores the remainder in an optional `relFolder`, and an empty folder leaves the optional unset, meaning all folders. `protectedEntries` does the same conversion but skips the prefix check and takes `mid(libraryDir.size())` unconditionally. An outside path therefore yields a meaningless relative folder instead of an error.

Rather than paste the check into `protectedEntries` a second time, I will pull it into a private member, `relativeFolder`. It takes the category folder and fills the optional. It returns true with the optional untouched for an empty folder and true with the relative part for a folder inside the library. For an outside folder it returns false after `fail` has recorded the message. Both callers then just return false when it does. It needs `d_` and `fail`, so it is a member rather than a helper in the anonymous namespace. The header has to declare it and include `<optional>`.

Edge cases: a folder that does not exist canonicalizes to an empty string, and `withSlash` of that probably does not start with the library dir, so it is rejected in both places now. That is worth confirming. A path equal to the library folder itself should give an empty relative folder. Tests should pin that `protectedEntries` with an outside folder returns false with the same message as `search`, and that empty and inside folders behave as before.